Every variable in the configuration editor shows up as a plain single-line text box, whatever the configuration says about it. Passwords appear in clear text. Yes/no switches have to be typed by hand, and so do fixed choices and file or folder paths. Nothing tells the user that a value is wrong or missing. Each field should get the control that its declared kind calls for. Broken values should be marked with the reason. Help should be at hand, screen readers should describe fields properly, and a loaded value should never be altered or lost just because it does not fit.

Today clsTextbox only creates a QLineEdit, exposes it through Textbox(), and forwards every text change through a private slot as Changed(). The window reaches into that line edit for everything. It sets the text, and a ShowText helper puts the cursor at 0 so a long value shows its start. It also uses the line edit as the last widget in the focus chain. Each item's ValueRules, meaning its kind, help, default, required flag and pattern, never reach the field, so the kind has no effect on what the user sees.

I want the field to be built from the item's ValueRules. Text and number get a line edit. Password gets a masked edit with a toggle button to reveal it. Boolean gets a check box, choice gets a combo box, and file and folder get an edit with a "..." button that opens a picker. The field needs the rules and a Dialogs reference at construction, since the path picker goes through Dialogs::AskPath. That keeps it testable with a fake dialog service. The window then stops touching a QLineEdit directly. It uses Control() as a plain QWidget for focus order, and Text() and SetText() for the value. That is why the window no longer includes QLineEdit, and why BuildPage asks for Control().

The hard rule is that a control never rewrites a value on its own. A combo box or check box would naturally snap to a valid state, and a number validator would block bad input, but a loaded file can hold anything. So a number is checked, not blocked. A choice value outside the options becomes an extra entry at the end of the list. A boolean value that is neither the on text nor the off text shows the box partly checked, with the value as its caption. It is kept in mOtherValue until the user checks or clears the box. Problems are reported, not fixed. mProblem holds the reason, the control gets a red frame and the reason as its tooltip, and Problem() lets the window refuse a save and list the offenders. The window caps that list at kListedProblems so the message box stays on screen.

For help, the field emits Hint with the problem or the help text while it has focus, and an empty string when focus leaves. An eventFilter watches the focus events and the F4 shortcut for browsing. The window shows the hint in a status bar, and only when the configuration declares any rules. Describe() sets the accessible name from the label, and the description from the problem, the help and the variable id, one per line. A password's value must never leak into a tooltip or an accessible text. I also need to check how the window's Field.text handoff works, now that Text() replaces reading the edit.

Tests should pin down a few things. SetText followed by Text() must round-trip exactly for every kind, including an unknown choice and a non-boolean value in a boolean field. Changed must fire on programmatic sets. The problem must appear and clear as the value changes. Hint must carry text on focus and be empty on blur. A cancelled AskPath must leave the value untouched.